When an image file reports a resolution that makes no sense on one axis, such as a negative value, fitting it to the printable area gives a wrong shape or orientation. That axis should count as 96 dpi, so the image still prints at its real proportions.

The fitting code decides orientation and size from the picture's physical extent: pixels divided by resolution on each axis, as the DpiMakesItLandscape row shows with 10000 and 20000. It probably takes the stored resolution as given, so a value of -1 yields a negative or meaningless width. The ratio then flips sign or blows up, and orientation and fit go wrong. The fix should go where the extent is computed. There, a resolution that is not positive, zero included, is replaced per axis by the 96 dpi default the comment names. The other axis keeps its own valid value. Replacing both axes, or ignoring resolution whenever either axis is bad, would throw away good data.

The test uses 960 by 1920 pixels, with -1 on x and 7559 on y. 7559 is probably pixels per metre, about 192 dpi, so both axes come to ten inches. That is a square, so it should fit like SquareIsPortrait: portrait at 11520 by 11520. This checks that the bad axis falls back to 96 dpi and that the good axis keeps its own resolution.